When the button page shows a macro entry, it cuts that macro's file down to its loop code. A macro that has been saved but has not yet reached the mouse loses its saved events this way. The saved file should survive, and once the fill is over it should go to the mouse.

Today ShowMacroCaption captions the row and, when the name is a safe file name, calls ResetMacroFile(name, loopCode). That rewrites the file to the loop code alone. Then it emits EmitButtonToMacro so the editor can rebuild the file from the device's record. This works when the mouse already holds what was saved. For a macro that is saved but still pending, though, the reset throws away the only copy of the new events. I'll stop resetting here, since the editor now writes the file from the image's entry, so loopCode goes unused. If HoldsPendingMacro says the name is pending and its file still exists, I'll skip the editor hand-off and queue SendSavedMacro with a zero-delay QTimer::singleShot. That keeps the write from running while the page is still being filled.

Edge cases: a pending name whose file is gone should drop its mark and fall back to the mouse's record. The send should also do nothing if the image is no longer the device's own or the row no longer shows the macro. Tests should pin down three things: a pending macro's file is left alone and later reaches the mouse, a non-pending macro still reaches the editor, and the pending mark clears only after every row showing the macro holds the file.